When two parts of one name are glued with `_`, `-` or `.`, each part's language is decided on its own. Typing `--max-depth` turns the first part into `mã` and leaves `--mã-depth`. `MAX_SỐ` stays half English when the intended name is `MÃ_SỐ`. `Last.fm` can come out as `Lát.fm`.

The parts of one identifier, option name or brand are written in one language. The part after the join should settle the part before it: a foreign second part makes the first the English word its keys spell, and a common Vietnamese second part makes the first Vietnamese. Only the first part and the join should be rewritten. Deleting the join should cancel the wait.

Today `second_decision` revisits a pending word only through `decide_again`. A word becomes pending only when its decision is `ambiguous` and it was not expanded. `vupa_lookahead_chars` returns 0 whenever `space_before` is false, so the lookahead only works across a space. A word ended by `-`, `_` or `.` is decided once, and its commit stands. The only exception is when the word happened to be ambiguous, and even then nothing reconsiders it on the strength of a glued neighbour. That is why `max-` becomes `mã-` and then `depth` arrives too late to matter.

The fix I want is to keep such a word waiting. A word whose terminator is a single join character, whose reading differs from its keys (`changed`), and that was not expanded, relearned or already corrected should be recorded as pending. The join itself goes into `pending_after`, so there are no after-words. The next word counts as the glued part only under these conditions:
- there is no space before it;
- `pending_after_words` is zero;
- the character before it equals that join;
- no backspace is already planned for this edit;
- it was not expanded.

Typing a deletion after the join breaks the character match. I expect that to end the wait, and the test should confirm it through the lookahead dropping to 0.

I don't want to route this through `decide_again`. That function re-weighs ambiguity by mode, whereas here the rule is that parts of a name share a language. The rule also has to stay conservative so that ordinary glued text is not rewritten:
- If the pending word was left as typed and the new part composed to Vietnamese (and not for `kReasonBothTables`), the first part becomes Vietnamese. This applies only if its reading's syllable count is above `kCommonAbove`.
- If the pending word was made Vietnamese and the new part is foreign, the first part becomes its keys. This applies only if those keys are in the English table.
- There is a third case, like `chú_thích` or `Max_khách`. Both parts were left as typed because of the glue, both readings are common, and the second part's keys are no English word. Then the second part is first switched to its reading, and the first part follows.

For the rewrite, the backspace count is the length of the pending output plus the join. The commit is the new text followed by the join. Capitalization is restored from `pending_capitalized` so that `Last.fm` keeps its capital. The current word's own text is probably appended afterwards by the caller; the test expects the full `max-depth ` with a backspace of only 3, so that path still needs a look. I also update the last language and the personal table as the other corrections do, and mark the word `corrected`.

`vupa_lookahead_chars` has to report the glued case too. When there is no space before and the pending word has just a join after it, the lookahead is the pending output plus one character for the join. It should return zero in the glued case otherwise, and keep the spaced formula unchanged.

The test should load a tiny table set with `mã`, `số`, `max` and `depth`, then check these steps in order:
- After `max-`, the commit is `mã-` and the lookahead is 3.
- After `depth` and a space, the backspace is 3 and the commit is `max-depth `, with the lookahead back to 0.
- `max_` stays `max_`, and then `soos` and a space give a backspace of 4 and the commit `mã_số `.
- Typing `max-` and then a backspace leaves the lookahead at 0.